Loading an LVGL font whose cmaps include large "format0_tiny" ranges is slow, even when the page being built needs only a few code points from them. Such a range can cover tens of thousands of code points, and the builder currently does the same per-code-point work for every one of them. Loading should take time in proportion to the code points the page actually contains. The results must not change: the same glyph assignments, the same rule that the first cmap naming a code wins, the same count of dropped code points, and the same glyph-id range errors.

For kFormat0Tiny the builder walks every rcp from 0 to length and calls Assign(start + rcp, firstId + rcp, cmap). Assign skips glyph id 0, range-checks the id against fglyphs with RequireInRange, looks the code point up in fcodes, and either counts it in fdropped or sets fglyphOf for that code if it is still 0. That is one range check and one map lookup per code point in the range, which is where the time goes when a range is huge and the page is small.

In a tiny range the ids run consecutively, so I can check only the highest id, firstId + length - 1, once up front. Then I take fcodes.lower_bound at start and at start + length and visit only the page's codes that fall inside the range. The dropped count I get by subtraction: begin with length, take one off if firstId is 0 (glyph 0 was skipped, not dropped, before), and take one off for every code I keep. This gives the same fdropped as the per-point loop. I pull the range check into RequireGlyphId and the "first cmap wins" assignment into Keep, so that Assign and the new range walk share both. Assign keeps its current behaviour for the full and sparse formats. A zero-length range returns at once. One case still needs a look: a range of length 1 with firstId 0 used to be skipped quietly, but the up-front check on its last id, which is 0, may now reject it.

Tests should cover a large tiny range against a small page: the same fglyphOf entries, the same fdropped, and the same error when the last id is past fglyphs. They should also cover firstId 0 in a longer range, overlapping cmaps where the earlier one wins, and codes exactly at start and at start + length - 1.